Every USB printer exchange sets up and tears down its own libusb context, and that set-up walks every device on the system. Frequent status polling repeats this work each time. The service should reuse one context across all exchanges rather than paying that cost on every poll.

Today UsbPrinterSession::Open calls libusb_init into m_pContext for each exchange, and the destructor calls libusb_exit on it after releasing the interface and closing the handle. Setting up a context enumerates every device on the system, so each poll repeats that enumeration. I plan to keep a single context for the whole service behind a function-local static guarded by a std::mutex. libusb keeps a context safe to share between threads and keeps its device list current through hotplug events. If libusb_init fails, the static stays null, so the next exchange tries again instead of failing for the life of the service.

The session then only borrows the pointer. The destructor must stop calling libusb_exit, and the header comment and the m_pContext member should say that the session does not own the context. A null shared context still maps to USB_INIT_FAILED. A test should show that two sessions in a row receive the same context, that the second one still works after the first is destroyed, and that a failed init leads to a retry at the next Open.